Decoding slice components spends too much time per codeword. Each read re-unpacks the descriptor, branches on the codeword form, and may refill the bit window on every consume, 32 bits at a time. I want codeword reading to run faster while producing the same values. Callers decide when the window is topped up, and the sign bit after a level can be read together with its codeword. The existing codeword tests must keep pinning the same behaviour: the descriptor examples, many codewords across refills, zeros past the end, and damaged overlong codewords.

Today `readCodeword(reader, d)` unpacks s, k and r from the descriptor on every call. It takes one of three branches: the short Rice form when q <= s, the long form when its length fits in 32 bits, and an inline loop for damaged overlong codewords. `consume` calls `refill` whenever fewer than 32 bits stay valid. That is a data-dependent branch and a refill check per codeword, in the hottest loop of the decoder.

I am making the reader's `refill` an explicit public step that tops the window up to at least 56 bits, with one 64-bit big-endian load while at least eight bytes remain. `skip` no longer refills. `readCodeword` becomes a template on whether it also consumes the trailing sign bit, and it works from pre-unpacked params. It computes both the short and the long value and selects one. Overlong codewords move to an out-of-line slow path. I could have kept the refill inside `skip`, but that keeps a branch in every codeword, and the caller can refill once per several codewords. The precondition is a window with at least 33 valid bits whose top 32 are not all zero. That extra bit is why the signed variant can take its sign straight from the window.

The tests have to follow the new contract. In the refill test, each codeword needs a `refill` first. The past-the-end check must refill, check that `peek32` is zero, and `skip(32)` so the reader actually advances past the data. The overlong test should use the plain variant, then refill and use the signed variant, so it covers the slow path followed by a sign read. The tests still pass raw descriptor numbers, so I still need to check that some form taking a plain descriptor remains, probably an overload that converts it to params. I also need to check that `read` in the slow path refills for itself.